The process test that checks the program ignores SIGXFSZ from its start is timing-dependent. It polls the program's ignored-signal mask against a fixed number of short sleeps, so on a slow or loaded machine it can give up before start-up finishes and fail for no real reason. It also never ties the check to any definite point in the program's start-up. The check should wait for a clear sign that start-up is complete, however long that takes, and then look at the mask once. The two process tests should wait for start-up the same way.

The SIGXFSZ test starts the program with SIGXFSZ at its default and then loops up to 400 times. Each pass reads `ignoredSignals(program.processId())` and sleeps 25 ms with `QThread::msleep` if the bit is not yet set. The loop stops early if the bit is set or if the program stops running. That gives a fixed budget of roughly ten seconds. If start-up is slower, the test fails even though the program is correct. The loop also accepts the bit whenever it happens to appear, so it says nothing about when start-up actually ended.

The registration test already has a better synchronisation point. Its local `lockedList` lambda scans the lists directory for a regular file that another process holds a lock on. It opens each file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and tries `flock(LOCK_SH | LOCK_NB)`. If that fails with `EWOULDBLOCK`, someone else has the file locked. The test loops on this with no time bound while the program is running. Making itself known there is the last of the program's start-up duties. Once a locked list appears, everything earlier in start-up has run, including setting SIGXFSZ to ignored. So the SIGXFSZ test should wait for registration and then read the mask exactly once. If the bit is not set at that point, start-up does not ignore the signal, and the test should fail.

I could keep the bounded poll and just raise the count, but that only moves the flaky limit. Instead I'll lift the lambda into a free function that takes the lists path. I'll add a second helper that waits for registration and returns the list's name, or an empty string if the program ended first. For the pause between scans I'll use `program.waitForFinished(25)` rather than a sleep. It waits just as long, but it returns as soon as the program exits. I'll still check `program.state() != QProcess::Running` so a crash or failed start also ends the wait. With both sleeps gone, the `QThread` include can go too.

The SIGXFSZ test needs its own temporary runtime directory, passed to `startProgram` the same way the registration test does. Then the lists directory (`runtime/quillet`) holds only this program's list, and a lock held by some other instance cannot be mistaken for it. Without an explicit runtime, the lookup would probably point somewhere shared, which would make the wait meaningless.

Edge cases: files in the lists directory that cannot be opened are skipped rather than failing the scan. Our own open, attempted lock and close do not disturb the program's lock. If the program ends before registering, the helper returns empty. The SIGXFSZ test then treats `ignored` as false through `registered`, so it fails. It must not read a mask from a dead process. The registration test simply switches to the shared helper. It keeps its own `lists` path, its listing of `after`, and its `wasRunning` check.

Afterwards the tests should pin down the following. In the SIGXFSZ test, the program registers, the mask read right after registration has the SIGXFSZ bit set, and the program is still running at that point. In the registration test, a locked list named by the helper exists while the program runs. Neither test should depend on how fast the machine is.